The redraw tests say nothing about arcs or bitmaps, so a regression in how either is drawn would go unnoticed. For arcs, I want tests that show three things. A three-point arc follows the circle on the side of its middle point, whichever side that is. A very small arc becomes a single platform arc drawn counter-clockwise from start to end. Three aligned points draw nothing. For bitmaps, I want tests that show a picture placed at its anchor point, or stretched to a segment's box, and that a selected picture gets a frame in the selection colour just outside it.

The redraw tests already cover large circles sampled only where the view is and vector heads. Arcs and bitmap elements have no tests, although both have specific geometry. An arc is defined by three points and must bend through the middle one. A bitmap can be anchored to a point with an alignment in `attr1`, or have its parent swapped for a segment and then stretch to fit. I want both behaviours pinned down in the same style as the surrounding tests, using the `Fixture`, `AddPoint`, `Add` and `Find` helpers.

For the arc test, I put the endpoints at (100, 0) and (-100, 0) with the middle at (0, 100) and hide the points so only the arc draws. Each recorded line point is converted back to plane coordinates around the view centre (400, 300) with y flipped. The test checks that the point lies within 1.5 pixels of radius 100 and on the middle point's side, allowing a pixel of slack. It also requires more than eight line calls, so a coarse sampling can't pass. Moving the middle point to (0, -100) must flip the side, which catches an arc that always goes one way round.

Small arcs are probably handed to the platform as a single `kArc` call rather than sampled. I shrink the three points to radius 4 and check two things: the bounding box is {396, 296, 405, 305}, and the start and end points are {404, 300} then {396, 300}. That order fixes the counter-clockwise convention. With the middle point at the origin all three points are aligned. The only call left should be the one that is always present, probably the background, so the draw list must have exactly one entry.

For bitmaps, I build a minimal 54-byte BMP header describing a 40 × 20 image rather than loading a file. With the anchor at (10, 10), which lands at pixel (410, 290), and `attr1` set to 5 to centre the picture, a `kPicture` call should place the picture's top-left corner at (390, 280). When the parent is a segment from (0, 0) to (100, -50), a `kStretchPicture` call should cover {400, 300, 501, 351}. When the picture is selected, a `kRectangle` frame in `selectionColour` should surround it at {398, 298, 503, 353}, two pixels outside the picture box on each side.

Alongside this I'm tightening font sizing, since sizes read from files can be absurd. `ScaledFontSize` now treats a non-positive dpi as 96 instead of returning the size unchanged, and clamps the scaled value to ±1000 before rounding halves towards zero. The Qt font conversion uses the absolute size, so a negative size means letter height as on the platform, and clamps the pixel size to between 1 and 2000. A separate test pins the rounding cases and checks that a two-billion size comes out as 1000.